When the change scan meets a local folder the server does not have, it creates that directory on the server, or stops with an error if it cannot. A scan should only look and change nothing on the server. Such files should simply count as having no server copy. The scan also still sends a SIZE for the first file of every directory, and for files the server lacks. Once the server has shown it answers SIZE, each directory's listing alone should answer for its files.

Today listingOf does a CWD into the directory. If that fails it tries makeDir and another CWD, and throws a Refused FtpError if either fails, so the scan itself leaves MKDs on the server. getRemoteFileModifyDate also asks SIZE whenever no listing of that directory is cached yet, even after the server has answered 213. That means one SIZE for the first file of each new directory, plus a refused SIZE for every missing file or same-named folder met before the listing is fetched. I will list the directory by its path instead of after a CWD, and cache the outcome as an optional. A refused listing is remembered as "no such directory" and answers kNoServerCopy. Connection-kind errors are rethrown so a lost server still ends the run. listingOf returns a pointer, null for a missing directory.

getRemoteFileModifyDate then consults the listing first. No directory, no entry of that name, or a directory entry all mean no copy without any SIZE. SIZE is asked only for a real file and only until serverAnswersSize_ is set, so a server refusing SIZE still reports every file missing. The header comment has to describe this. The listing-count test should add a local folder the server lacks and pin three LISTs, one SIZE and zero MKD. The server-lost test needs its files spread over three folders, because one listing now answers for a whole folder and the scan would otherwise have no server questions left after the first row.